Some text in the app is too faint to read comfortably. The words on the panel's rating badge are drawn in the rating colour itself, over a translucent capsule of that same colour, and "Healthy" on the hibernia skin comes out at about 1.25:1. Dimmed secondary text on hibernia is also fainter than small text should be. White labels on accent-coloured buttons have the same kind of risk. Every such text should reach the usual 4.5:1 contrast against what is actually behind it, in every skin. Where a colour carries meaning, such as a rating, it should keep its hue.

The skin helpers can only fade a colour. `withOpacity` multiplies alpha, and `secondaryText` hands hibernia its ink at 0.65 opacity. Nothing can say what colour a translucent layer ends up as on its background, or whether text on it is readable. So the rating colours, the dimmed ink and the accent fills were all picked by eye, and some of them fall short.

I'm adding three general helpers next to `withOpacity`. `composited` blends a colour onto an opaque one by its alpha. `contrastRatio` uses the guidelines' relative luminance: sRGB linearised with the 0.04045 knee and weights 0.2126/0.7152/0.0722. `readableOn` makes the tint opaque and returns it unchanged if it already reaches the ratio. Otherwise it walks HSL lightness in 100 steps, toward black when the background's luminance is above 0.18 and toward white when it isn't, keeping hue and saturation, and returns the first step that reads. The first passing step is the one closest to the original. I could instead use black or white outright, but that drops the rating's meaning. A fixed `darker()` factor guarantees no ratio. The final step reaches lightness 0 or 1 anyway, so the black or white fallback after the loop is only a backstop. Callers have to composite any translucent colour before measuring, because `contrastRatio` treats both inputs as opaque. The hibernia secondary text moves from 0.65 to 0.7 opacity so it reads at 4.5:1 or better on the page.

Elsewhere, the panel badge should get its words from the tint and background, measured against the composited capsule. The prominent-button accent fill should be darkened until white labels read on it, which is `readableOn` called with the highlight colour on white. Tests should check four things. First, the badge words reach at least 4.5:1 on the capsule for each rating over the light and dark classic backgrounds, nightfall and hibernia. Second, the words keep the tint's hue within 0.01. Third, the badge drawn in each skin meets the ratio against grabbed pixels. Fourth, the dimmed note in the unused-days popover reads against the popover's own window colour.